The type that holds one target as the user gave it, an address or host name plus an optional unit ID, is called TargetSpec. That name reads like a specification or a pattern to match, but the thing is just one entry: one word on the command line or one line of a targets file. It sits next to ResolvedTarget and the session plan types, so readers confuse it with them. Rename it so the name says it is a single given target, and keep all behaviour the same.

Today ReadTargetLines parses a targets file. It strips anything after a '#', trims the line, and skips blank lines. It reads an address and an optional unit ID, normalises the ID through NormalizedUnitId, and refuses bad IDs or trailing words with a line-numbered TargetFileError. It collects the results as TargetSpec values. ResolveTarget then takes a TargetSpec and turns its text into a ResolvedTarget, copying the unitId across. The struct's own comment already calls it "a target as given … or a line of a targets file", so the name TargetSpec is the only part that disagrees with what it is. I'll call it TargetEntry. That fits the "one line, one entry" reading and contrasts cleanly with ResolvedTarget.

This is a pure rename, with no type alias kept for the old name, because the struct is internal to the cli namespace and a leftover alias would keep the confusion alive. Local variable names follow the type: spec becomes entry, and specs becomes entries. The messages, the parsing rules and the order of checks in ResolveTarget stay exactly as they are. Several places have to change together. The header declares the struct, ReadTargetLines and ResolveTarget. CliOptions::targets needs the new type, and so do the loop in Run and the targets-file merge in ParseCliOptions. Anything else that names TargetSpec still needs a search before I finish.

The existing parser test already pins down the behaviour: comments, whitespace and CRLF handling, the "001A" normalisation, and the two refusal cases. So the test only needs its type names updated. If it still compiles and passes, that shows the rename changed nothing.